The startup test helper, which relaunches the test binary as a child to check its stderr, uses fork. Under a sanitizer, after the long tests have run, copying the process can fail because the shadow memory is too large. Failures then appear as confusing errors. The child should start reliably in sanitizer builds, and if it still cannot start, the test output should say why.

RunStartUp currently creates a pipe with O_CLOEXEC and then forks. In the child it dup2s the pipe's write end onto stderr, opens /dev/null onto stdout, and chdirs to cwd, exiting with 126 on failure. It then execves the test binary itself, exiting with 127 if that fails. The parent's fork result is never checked for -1. Fork has to duplicate the whole address space, and a sanitizer's shadow mappings can make that fail by the time the long tests have run. I'll switch to posix_spawn, which avoids copying the parent. The same setup moves into file actions: adddup2 of fds[1] to 2, addopen of /dev/null on fd 1, and addchdir_np for cwd. Keeping the pipe O_CLOEXEC is still correct, because the dup2'd copy on fd 2 survives exec and the originals close.

One edge case changes. A chdir or exec failure used to show up only as exit code 126 or 127. Now posix_spawn reports it as an error code, and the child may never run. On that path I need to close both pipe ends and return a ChildResult whose stderrText includes strerror(spawned), so a failing assertion prints something readable. addchdir_np is a glibc extension and needs a reasonably recent glibc. The existing startup tests should keep passing unchanged. They are worth running under the sanitizer after the full suite to confirm the child now starts.